A fill job always runs the real fill search on its worker thread. A test therefore cannot make the search fail on purpose. That leaves untested what happens when the search throws: the panel should report the error as its message and the window should keep working with the puzzle unchanged. The search a fill job runs needs to be replaceable in tests.

Today FillJob's constructor takes the word index, the puzzle, the options and a parent. The lambda it hands to QtConcurrent::run calls fill::FillGrid directly. There is no seam, so nothing outside the job can change what runs on the thread. I want FillJob to take the search as a callable with FillGrid's signature. It goes before the parent and defaults to fill::FillGrid, so callers that give no search keep today's behaviour. The lambda captures the search by move, just as it owns the index and options, because the window may go away before the search ends. It then calls that search instead of FillGrid. A std::function alias in the header keeps the signature in one place. That header needs <functional>.

The panel is what builds the job, so it must hold a search of its own, start it at FillGrid, and offer a setter for tests. It also needs to pass that search into every FillJob it creates. I still need to check those construction sites. Because the panel now names the alias, its header includes the fill job header instead of forward-declaring the class. The test installs a search that throws std::runtime_error and clicks Fill Grid. It waits until the panel is no longer running. It then checks the message text, that the puzzle equals what it was before, and that the button is enabled again.